The title banners at the top of several dialogs each pick their own icon size through local constants. The new-class dialog defines its own 32×32 size. Another dialog keeps its own icon size. The palette editor draws a hand-made heading instead of the shared banner. The banners should look consistent and take one shared icon size, so that a change in one place applies to all of them.

In TNewClassDlg the banner icon is built by scaling ImgParse()[ckClass] to a file-local kBannerIconSize of 32×32, which is then passed to NewTitleBanner. A separate dialog keeps its own kIconSize of 32 for a themed icon pixmap. Nothing ties these values together, so they can drift apart. My plan is to use a shared kTitleBannerIconSize that sits next to NewTitleBanner in the title banner header, since the banner owns that size. I'll drop the local constant here. Because the shared value is a single integer, not a QSize, I'll call the two-argument scaled(w, h) overload.

The local kBannerHeight stays as it is, and so does the setFixedHeight call. Only the icon size moves to the shared value. The palette editor's custom heading should also switch to NewTitleBanner, with an empty pixmap. I probably need to check that NewTitleBanner copes with a null pixmap. A check or test should confirm that the scaled icon still comes out at the same pixel size as before.